Re-saving an order rewrites every payment. Each save deletes the stored payment rows and inserts them again under new keys. A payment removed in the payment history meanwhile comes back, and the header's payments total can drift from the rows. There is also no record of money handed back: the change of an over-payment is lost, and voiding an order only adjusts balances without saying which tenders went back. I want stored payments left alone when unchanged, edited ones replaced, and dropped ones removed. Change given, and tenders returned on a void, should be recorded as refunds.

Today, when `SaveOrderSteps` runs with `savePayments` on an existing order, `TakeBackPayments` reads every stored payment of the order and raises each customer's balance by its amount. One `DELETE` then removes them all. Every payment in `order.Payments` is inserted again with its `wcsuid` cleared. The balance comes out right, but every payment gets a new key on each save. A payment the user deleted from the payment history while the order was open is still in memory, so the next save writes it back. A changed payment is only checked when it reaches `SaveInTransaction`, deep inside the transaction.

My plan is to treat each tender as its own row. I select the stored payments through the existing `byOrder` filter. A stored row stays if some payment in memory matches it with `SameTender`: same key, same amount after `money::Round`, and same type, reference and gateway fields. A stored row with no match loses its balance effect and is deleted by key. If the order's customer changed, a kept row's `CustomerID` is updated, and its amount moves from the old customer's balance to the new one.

When walking `order.Payments`, three cases follow:
- A payment whose key is among the kept rows is carried as the stored row.
- A key that is not among the stored rows at all was deleted elsewhere, so it is skipped rather than resurrected.
- A stored key whose fields changed has its key cleared and is inserted as a new row.

Afterwards I sum what is actually saved. If that sum differs from `PaymentsTotal`, the header column is updated, so the header agrees with the rows.

Because a changed tender is now written fresh, it should be refused up front rather than fail midway. `CheckOrder` therefore takes the database and runs the payment descriptor's `validate` on a copy of each payment. An empty date is filled with a placeholder, since the save supplies it later.

Refunds need carrying on the order. `OrderHeader` gets a `Refunds` vector, which `LoadLines` reads and `RoundToStored` rounds. The save writes only refunds without a key, once. On a void, `SetStatus` currently just adds each payment back to the balance through `effects`. Instead:
- Card and gift-certificate payments have their balance effect undone directly with `movements::MoveBalance`.
- Every other tender gets a refund row noted `kVoidRefundNote`, which probably carries its own balance effect through `Refund::SaveInTransaction`.
- For cash, the change already refunded is subtracted first, so the change is not handed back twice.
- Amounts within `money::kTolerance` are skipped.

Related code must stay consistent. The certificate balance query should ignore payments on voided orders. Balance-sheet refund sums should exclude refunds on voided orders. Deleting a payment that leaves a settled order short should reopen it. Test fixtures must declare `Refund`.

Tests should pin down the following:
- Re-saving an unchanged order keeps the payment keys and moves the balance only by the change.
- A payment deleted in the history stays deleted after a save.
- An edited amount replaces the row and updates `PaymentsTotal`.
- Changing the customer moves paid amounts between balances.
- A new change refund is written exactly once.
- A void writes refund rows, less the change, for cash.
- The all-or-nothing failure test, now with a refund in the saved order, still rolls back at every statement.